Stroking a polyline on a raster canvas is slow, especially for long lines and large dashed shapes. Each visible pixel becomes its own one-by-one Cairo rectangle, so a long horizontal or vertical segment produces thousands of path elements, and Cairo must fill all of them. I want far fewer path elements for the same stroke, with exactly the same pixels painted. The midpoint-rule placement and dash pattern must not change. Dashed lines need to keep their gaps, and the fill itself still has to happen once per stroke.

Right now, in TCanvas::StrokePolyline's raster path, the PaintShape callback runs RasterizeLine over each segment. For every pixel where DashCovers(Dash, I) is true it calls cairo_rectangle(Cr, X, Y, 1, 1). After all segments it calls cairo_fill once. The output is correct, but the path grows by one rectangle per pixel. Axis-aligned segments, which are very common, produce long rows or columns of adjacent unit squares that could each be a single rectangle.

I'll add a small helper that holds one open run as a TRect. A new pixel directly to the right of or left of a one-pixel-high run, on the same row, extends it horizontally. A pixel directly below or above a one-pixel-wide run, in the same column, extends it vertically. A fresh run starts as a 1×1 rect, and because its height and width are both 1 it can grow in either direction. Any other pixel flushes the current run as one cairo_rectangle and opens a new one. I extend in both directions because RasterizeLine may walk a segment leftward or upward. Diagonal lines still end up one rectangle per pixel, and that's fine. Only the direction-aware merge is needed, since scanning and coalescing the whole pixel set after the fact would cost memory for no gain.

Dash gaps need care. When DashCovers is false I flush, so a later covered pixel can't extend a run across the gap. That flush is strictly necessary only if the following pixel could otherwise continue the run. A polyline vertex may repeat a pixel already in the run, for example the shared endpoint between segments. The pixel then lands inside the run, which isn't adjacent, so a new run begins and that pixel is filled twice. Overlapping rectangles could interact badly with the fill rule, so I need to check what fill rule PaintShape sets. I also need a final Flush before cairo_fill. Tests should compare raster output before and after for horizontal, vertical, reversed, diagonal, dashed and multi-segment polylines, checking pixel equality, including the corners between segments.